A network call on a connection object (connecting, or any request) blocks Python until it finishes or times out. Pressing Ctrl-C does not break it off, so the user waits out the whole time-out. A signal arriving during a wait should run Python's signal handlers. If a handler raises, such as KeyboardInterrupt, the wait should stop and that exception should reach the caller.

The wait in MarketConnection runs without the interpreter lock. So when a signal interrupts it, nothing runs the Python handlers, and the wait just carries on. I want the connection to call back into Python on each interruption. At construction in connection_new, I give it a hook through set_interrupt_hook. The hook has to take the GIL itself with PyGILState_Ensure, because the waiting thread released it. It then calls PyErr_CheckSignals and reports whether a handler raised. If one did, the wait stops and that exception stays pending. The connection is then closed, as after any failed request.

The other side needs a look. The net layer presumably returns an ErrorKind::Interrupted error when the hook says stop. set_python_error must not overwrite the pending KeyboardInterrupt with InterruptedError, so it returns early when the error is Interrupted and PyErr_Occurred(). A test should send SIGINT during a slow or blocked exchange and check three things: KeyboardInterrupt comes through, it arrives long before the time-out, and the connection ends up closed. A second test should check that a handler which does not raise leaves the wait running.